When an HTTP exchange fails, the client's error still carries a raw libcurl result code. Code above the HTTP layer has to know libcurl to turn that into the texts the app shows ("error sending request", "request or response body error", and so on). The HTTP layer should say itself what kind of failure happened and whether a time limit was hit. Callers also need a reliable way to put a URL or a reply body into an error text or log line without leaking query tokens, echoed credentials or very large bodies.

Today `Error` holds `kind`, `curl_code`, `text` and `status`. `timed_out()` is a method that checks for `ErrorKind::Transport` with `CURLE_OPERATION_TIMEDOUT`. Every failure path in `run`, `perform` and `stream` but the last one in `run` builds an `Error` by aggregate initialisation with a CURLcode. The app layer then maps that integer, together with whether a response had started, onto the phrases the UI uses. That mapping depends on libcurl and is probably duplicated wherever errors are rendered. I want the HTTP layer to own the classification and hand callers a small failure enum instead: Builder, Request, Redirect, Body, Decode and Upgrade.

The classification goes in one private function that switches on the CURLcode. Malformed URL, unsupported protocol, bad argument, not built in, unknown option and failed init are Builder. Too many redirects is Redirect. Bad content encoding is Decode. Read, partial-file and write errors are Body. A receive error, a time-out, HTTP/2 stream or framing errors and a callback abort are ambiguous: they are Body if a response had started and Request if not. Everything else (DNS, connect, TLS, got-nothing) is Request. I use "a status arrived" (status != 0) as "response started", which matches the existing comment on `status`. Upgrade is never produced here; it stays in the enum for the app's phrase table. I also expose the classifier with an `int` parameter so tests can drive it without a transfer, and the public header does not need curl.h.

To avoid repeating the field setup at six call sites, I add a `make_error` helper. It fills kind, failure, `timed_out`, text and status, and every existing construction goes through it. In the final failure path I build the error as Transport first and let the existing logic switch the kind to BodyTooLarge or Aborted afterwards. `timed_out` becomes a plain field set from the code alone, so it no longer depends on the kind. For a real time-out the kind is Transport anyway. `curl_code` goes away, so any caller still reading it, or calling `timed_out()`, needs a look. The app layer's error builder probably takes the failure kind directly now instead of a CURLcode.

The second need is text hygiene. `without_query` cuts a URL at the first `?` or `#`, because signed addresses carry their token there. `body_excerpt` takes the request's sent headers. For each header whose lowercased name contains auth, key, token, cookie, secret or session, it replaces echoes of the value in the body with "[redacted]". It also redacts the part after the first space, so a bare bearer token echoed without "Bearer " is caught. Values shorter than 8 bytes are skipped so short headers don't shred the text. After each replacement the search resumes past the inserted marker, so it cannot loop on its own output. Then the text is capped at 2048 bytes. The cut backs off over UTF-8 continuation bytes so the excerpt stays valid text, and a note of the full length is appended.

The edge cases I care about are these. A `?` or `#` at position zero leaves an empty string, and with no `?` or `#` the whole URL is kept. A body exactly at the cap is returned untouched. Redaction happens before truncation, so a secret that straddles the cut is still removed. The length in the note is counted after redaction, not on the raw body.

Tests should pin down the following. The classification table covers both sides of the response-started split for time-outs. A silent server yields `timed_out` with status 0. A refused connection is Request and not a time-out. A body cut mid-way keeps status 200 and is Body. Excerpts are shown to redact the authorization value, the bare token and an api key, to leave harmless headers alone, and to truncate on a character boundary with the length note.